The project's C++ sources don't follow one layout. Some short functions are squeezed onto a single line with their braces. Case labels sit on the same line as their statements. Long initializers and trailing comments wrap inconsistently. We want one uniform formatting style everywhere, with no change in behaviour. That keeps the code easy to read and keeps future reviews free of whitespace noise.

In this file, WriteDataPort, WriteControlPort and the four socket-line setters (OEData, OEEpromA15, CEPGM, A14PGM) are each written as a one-line body in braces. The rest of the file, such as VPP, opens the brace on the signature line and puts the body on its own indented lines. The mismatch comes from the short-function style being allowed in some places and not others. Other sources show the same drift: inline accessors, switch cases on one line, and comment columns that no longer line up. The fix is to apply one rule across the tree. Hand-tweaking only the worst spots would leave the drift in place.

Each body stays exactly as it is. WriteDataPort still writes DDataPort to BaseAddress + DataRegister. WriteControlPort still writes DControlPort to BaseAddress + ControlRegister. Each setter still calls SetDataBit with State != 0, so every nonzero State still sets its bit. Because nothing changes semantically, no new test is needed. The existing line-trace tests are also being reformatted, and they should still pass unchanged, which confirms that the same port writes happen in the same order. One thing to check is that no macro or conditional compilation depends on these definitions staying on one line.